The portable core now draws through its own canvas interface, using core colours and UTF-8 strings, but the Qt side has no way to receive those drawing steps on its retained canvas. Qt widgets should be able to carry out the core's drawing. A run of several steps should refresh the widget only once, when the run ends.

This header already declares RetainedCanvas, which takes Qt colours and QStrings. The core's Canvas interface speaks in Design::Rgb and std::string. Nothing yet bridges the two, so core drawing logic cannot reach a widget. I want a thin adapter deriving from Canvas that forwards setCurrentPosition, pset, line, lineTo, print and cls to the retained canvas. Each colour goes through FromCore::colour and each string through FromCore::text, the same converters the other UI code is adopting. That keeps the conversion in one place and avoids teaching RetainedCanvas about core types.

The adapter holds a RetainedCanvas::Batch for its whole lifetime, so the widget repaints once when the adapter goes out of scope rather than after every step. That means callers should make one on the stack for each drawing run. Storing a reference is fine only while the canvas outlives the adapter. The header now needs core/canvas.h and ui/common/fromcore.h. A test should check that the colour and text conversions are right, and that the canvas repaints only after the adapter is destroyed.